The decoder trims the encoder delay and padding recorded in a stream's encoder tag, and there is no way to turn that off. Users who need the untrimmed samples, for example to compare output against other decoders or to check alignment, need a command-line option that keeps them. The usage text should describe it.

readOption walks the arguments and sets fields on Options: --raw sets options.raw, -q and --quiet set quiet, --plugin takes a value through reader.valueOf. Trimming by gapless info looks like the default, so what's missing is an opt-out. I plan a --no-gapless flag that sets options.gapless to false and sits next to --raw, since it is also a plain switch that changes the output. A positive --gapless flag would add nothing when the default is already on.

Options probably has no gapless field yet, so I need to add one, default it to true, and have the decode path check it before it trims delay and padding. I still need to look at where that trimming happens. The usage line must say that trimming is the default. A test should parse --no-gapless and confirm gapless becomes false, confirm it stays true without the flag, and check that a tagged stream keeps its delay and padding samples when the flag is given.